Deactivating a package can leave some of its patches switched on. Today a patch is skipped whenever the kernel does not report it as "enabled", so a patch whose state file shows some other word than "enabled" or "disabled" is never told to disable. Also, the early "already switched" verdict and the per-patch decisions come from separate reads of kernel state, so they can disagree. Each patch should be written unless the state file already shows it in the requested state. Every decision should come from one consistent reading, so that activate and deactivate really finish the job.

Right now lkp_enable calls loaded_package_state to fill an EnabledCount and checks is_already_switched. It then calls list_package_patches on its own, and switch_patches asks is_patch_enabled again for each patch. The skip test is is_patch_enabled(name) == activate. For deactivation this means "skip anything not enabled", which lumps every unknown or in-between state word together with "disabled". So those patches are never written. The count, the list and the per-patch checks are also three separate looks at the kernel.

The parser already reads each patch's state word in note_state, but it keeps only a bool. I change it to keep a three-way PatchWord (Enabled, Disabled, Other) and copy it onto each patch_node when the list is built. Then lkp_enable can get the list and the state in one call to loaded_package_patches. I derive the count from that same list with a small helper, count_enabled, so is_already_switched judges exactly what switch_patches will act on. switch_patches then skips a patch only when its word equals the target: Enabled when activating, Disabled when deactivating. I don't keep the per-patch is_patch_enabled query. Re-reading at each step is what lets the decisions drift apart, and the word is already in hand. The old local variable named count_enabled has to go anyway, since the helper takes that name. I still need to check whether other callers use is_patch_enabled or list_package_patches.

One edge case: a patch with no state line at all stays Other, so it now gets written in both directions. I should confirm with check_none_freed and the kernel interface that this is harmless. Tests should cover a few things. Deactivation must write disable for a patch whose word is neither enabled nor disabled. Already-disabled patches must be skipped. Activation must still skip enabled ones. An all-enabled or all-disabled package must return early without writes.